The run-size limit gets two cases wrong. There is no setting that gives the usual free-cell rule, where the largest run that can move is (free cells + 1) doubled for each empty tableau, not counting an empty target. The code that should give it, -7, keeps its current meaning, which should move to -8. Also, an empty tableau that accepts only kings currently lets any run be longer. It should count only for a run led by a king. Without both fixes, games either can't use the standard rule or allow moves the real game forbids.

`runLengthLimit` maps a negative `RunSizeLimit` code, a count of empty tableaus, a count of free cells, and a flag for whether the target is itself an empty tableau, to a maximum run length. Today -7 gives 1 with no empty tableaus and 5 free cells, and 3 with three empty tableaus. That meaning has to survive under -8 so nothing that relies on it is lost. The tests for those two cases move to -8 with the same results.

For the new -7 I want the standard product formula: (free cells + 1) times 2 for each empty tableau. When the target is one of the empty tableaus, it drops out of the doubling. The tests pin this with four free cells and no empty tableaus giving 5, and two empty tableaus giving 20, or 10 when the target is empty. One empty tableau that is also the target, with no free cells, gives 1. That last case checks that the doubling count can't go wrong when the only empty tableau is the target.

The king-only problem is in how `runSizeLimit` counts empty tableaus under -5. A tableau whose `TableauEmptyCode` is 13 can only hold a king, so it can park part of a run only if that part is led by a king. So the leading card of the run has to decide whether such spaces count. I'm pinning this with code -5, two free cells, and the empty tableaus marked king-only. A run led by 9C is allowed, and after one free cell is filled it is refused, while a run led by KH is still allowed. A pointer-level drag test should check the same thing end to end: a three-card run is refused with one free cell and accepted with two.